There are three separate copies of a "shortest decimal" formatter for doubles: one in the library's range checks, one in the data tool, and one in the web front end. They behave slightly differently, one printing NaN specially and one avoiding exponents in a middle range. Error messages should format numbers from one shared place, and the library's messages should still print numbers without needless exponents.

Right now this file pulls `detail::shortest` from the range-check code. That helper prints values with fixed notation when the magnitude is zero or lies in [1e-5, 1e15), and uses the default shortest form otherwise. It builds the messages for an invalid measurement in `Summariser::add` and for bad arguments to `psi`. The data tool has its own plain `to_chars` version, and the web code has another that returns "NaN" for NaN. I am moving all of them into one shared number-text header. It gets distinctly named variants: `shortest`, `shortest_plain` and `shortest_with_NaN`. Each caller keeps its present output, rather than all of them being forced onto one format.

This file has to keep the plain, exponent-free behaviour. So it switches to `number_text::shortest_plain` and drops the `detail::shortest` using-declaration. The range-check file loses its definition and calls the shared one too. A test should pin down the message text for a value like -100000 or -0.0005 in `Summariser::add` and in `psi`. It should also check NaN and infinite inputs, since NaN fails the `!(t >= 0.0)` check and infinity fails the `isinf` check, so both reach the formatter.